On systems where captures cannot leave the frame out (Wine, and Windows 10 before 2004), a scroll capture now grabs only the region itself, clear of the strip. A region shorter than one scroll step then loses track of the scrolling. The capture should keep following the whole window around the region, with the ring, strip and preview kept out of comparing and stitching, so small regions still stitch correctly.

At present frame_rects_in_grabs returns an optional list that holds only the strip and preview rectangles. It is set when any frame window shows in grabs. The ring is not in the list. Because of that, start_scroll_capture has to narrow both the image and the grabbed area to the region, since otherwise the ring would be stitched in row after row. That narrowing is what makes short regions fail. I want to pass the real footprint of the frame instead: the ring's four border bands around the framed rectangle, plus the strip and preview. Each one counts only if that particular window actually shows in grabs. The caller can then still grab the capture rectangle it found before the frame appeared, mask these rectangles out, and keep the image clear of a strip that sits inside the region.

Since the list can now say exactly which parts show, an empty vector is enough to mean "nothing shows" and the optional wrapper can go. The frame record should work out the list once, in frame_show. To build the bands it needs border_bands, and ScrollCore::start needs a new argument for the masked rectangles. A test should check two things. First, that the returned list holds only the windows that are in grabs, with the ring given as its bands and not as the whole ring rectangle. Second, that the list is empty when no frame is shown.